The autosave writes the settings file on the frame, so a frame stalls whenever the disk is slow. The file should be written off the frame, in the background. The exit save must still end with the file on disk, and the screen-saver test must still hold with the write running in the background.

Today the autosave goes through WriteSettingsFile, which writes the clock and then the settings document to disk while the frame waits. The app is moving that write onto a background saver. The frame only writes the clock into its section, turns the document into bytes and hands them over, and the exit save waits for any write in flight before saving synchronously. The test that matters here is ScreenSaverKeysQuitFirstAndTheFirstModeSavesNothing. After RunCommand(kCmdSave) it checks straight away whether the file exists. Once the write happens in the background, the check for g_nScreenSaverMode = 2 can run before the file lands and fail at random.

The app will expose WaitForSettingsSave, so I call it after each kCmdSave and before the existence checks. In mode 1 nothing should be queued, so the wait should probably return at once. The wait also makes the "writes nothing" check meaningful: it cannot pass just because a write has not finished yet. Waiting on the saver is better than polling for the file with a timeout, because the saver knows when its work is done. Polling would be slow, and it could still be flaky.